The mouse-driven window test that builds, closes and reopens a pipeline clicks at fixed pixel positions. It assumes the element search line is at x 273, 47 pixels above the screen's bottom, and that the node editor starts at x 470. When the side panel's width or the search line's placement shifts, because of font metrics, screen size or a layout tweak, the test clicks empty space and fails for reasons unrelated to the behaviour under test. The test should locate the search line and the editor area from what is actually drawn, so it keeps working when the layout moves.

Right now `SearchLine()` returns a hard-coded point, (273, height − 47). `EditorArea()` is a rectangle starting at x 470, y 90, with width screen width − 490 and height screen height − 300. The first node is double-clicked at a fixed (620, 260). Only the screen size comes from the real screenshot. If the side panel is a little wider or narrower than when those numbers were picked, everything lands in the wrong place. I want one measured anchor, the search line's frame, and everything horizontal derived from it.

The frame has a distinctive border colour, around 0x5a6275. I'll look for it in the bottom 120 rows of the left third of the screen, using the existing `Blobs` helper with a minimum size of 100, and keep only runs wider than 150 pixels. The rounded corners break the border into pieces, so I keep just the long top and bottom edges and unite them into one rectangle. As a sanity check, the height must be over 12 and under 60. Otherwise I return a null rect, and the test asserts right after the first screenshot with a clear message, rather than clicking blindly. Its centre becomes `SearchLine()`.

The editor's left edge becomes the frame's right edge plus 130. Its bottom stays at height − 210, and its right edge becomes width − 20, the same right edge as before. Its top stays at y 90. The first placement point becomes the editor's left plus 150, at the same y 260. The ready-check in `ShotWhen` still uses x 470 for its count region. That one is a coarse presence check, so I'll leave it for now, though it probably deserves the same treatment later. What the test must still pin down is unchanged: exactly one port blob in the editor area after placing Image Read.